Network games always deal the design's 10 x 7 board of pairs on the client, even when the server picked another board or group size. The two machines should play the same board and group size. A peer of the original protocol should still get the classic game, and a game the client cannot play should be refused.

Today DealShared(seed) only takes the server's seed. It rebuilds the match with m_pMatch->GetRules(), so the client keeps whatever rules it set up locally. Nothing carries the server's board or group size across. The join record has a reserved field with spare bits, so I will put a rules flag there with three four-bit fields: columns, rows and group size. A peer of the original protocol ignores those bits, and for it RulesOfServerJoin falls back to Rules::Classic. I considered a separate rules message, but the original peers could not parse it. Putting it in the join keeps their behaviour intact.

DealShared now takes the rules and rebuilds them through Rules::ForBoard for this game's Seats(). If IsSupported() fails it returns false and changes nothing, and the caller decides what to do. On success it also stores board and groupSize in m_setup. The awaitingSeed comment has to cover a server waiting for the client's join when its game is not the design's. Tests should check that the fields survive Serialize and Parse, that a join without the flag yields classic rules, that an unoffered board yields nullopt, and that a refused DealShared leaves the match untouched.